When the standalone tools create their own processing engine, module results are never recorded in the project database, unlike runs started elsewhere. Now that the 2.5D and Texturing tools can be opened from the mesh viewer, every engine a tool uses should record its results the same way.

In ProcessingFrame::ensureEngineAndProject the engine is created lazily with a bare std::make_shared<vx::VEXA>() when none exists. Nothing is attached to it that would hand finished module results to the database, so anything run through this frame probably never reaches vxdb. Every place that builds a VEXA needs the same wiring: ToolBase's constructor and VexaProcess's constructor, along with this frame, each get setResultRegistrar(&vxdb::registerModuleResults) right after construction. Setting the registrar where the engine is made, not per job, means one setup per engine. An engine handed in from outside is skipped by the null check, so whoever creates it must set the registrar itself. That still needs a look.

The project is still made when missing and its output folder set on every call, so only the engine branch grows. A test should run a module through this frame and check that its results appear in the database. Existing viewer tests now compare the DSM mesh status against its value before the run, since the demo data may already contain it.